Each simulator end-to-end test writes its own startup code to point settings at a throwaway config folder before anything else runs. The copies have drifted apart, and the serial test skips some checks. Every such test should start the same way from one shared place, so none touches the real user config.

Today the goto and connection-lost tests each define a `main` that creates a `QTemporaryDir` and returns 1 if it is invalid. It then sets `XDG_CONFIG_HOME` to that folder, defaults `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and runs `QTest::qExec`. The serial test does its own version: a `QCoreApplication`, no validity check, `toLocal8Bit` instead of `QFile::encodeName`, and the folder path passed in through a constructor and kept in `m_configHome`. The ordering matters because the settings location is fixed at the first settings object. Copying this by hand in each file is how the copies drifted.

I'll put the startup in the shared support header as one main-defining macro and call it from each test. That way the ordering, the validity check and the folder's lifetime through `qExec` live in one place. Because the folder is no longer handed in, `TestSerialSim` loses its constructor and `m_configHome`. It reads `XDG_CONFIG_HOME` back from the environment when starting `SimProcess`, so that test class can be default-constructed like the others. Whether the shared main builds a `QApplication` or a `QCoreApplication` still needs a look; the serial test needs no widgets. Any other simulator test with its own `main` probably needs the same switch. The tests should still pass, with settings and simulator port mappings written only under the temporary folder.